The package-contents test builds each expected line pattern through a small helper, but that helper's result type is left to the compiler. It should hand back a real, owned string, so that every row checks exactly the path it names.

The `entry` lambda joins a leading space, the escaped path from `QRegularExpression::escape` and a trailing `$` anchor, and its return type is deduced. When QStringBuilder is enabled in the build, which I still need to check, `+` on strings yields a lazy expression object instead of a QString. An `auto` lambda would then return that builder, which still refers to the temporary escaped string created inside the lambda. By the time `row` reads it, that temporary is gone, so the pattern could be garbage, or could pass only by luck.

Declaring `-> QString` forces the string to be built before the lambda returns. I prefer that to wrapping the expression in a QString call inside the body, because the signature itself states the contract. The rows stay as they are: the program, the supervisor's tool and the PATH link with its target. The test should keep matching each of them as an end-anchored line.